RTF documents often contain Word equation fields (EQ) that are stored with only an instruction and no result. Today such a field disappears completely from the extracted text, so "a {EQ \f(1,2)} b" reads as "a  b" and formulas vanish. A field without a result should show a readable plain-text rendering of its equation: fractions as a/b, roots with √, raised or lowered parts inline, overstrikes and brackets spelled out. Fields that do have a result must still show only that result. Deeply nested equations must not break the reader.

Right now, when the reader meets a field it routes the instruction into Dest::Ignore. Only the fldrslt part opens Dest::Document, and that is also where a hyperlink gets attached. So a field whose group carries only an fldinst contributes nothing. That is correct for PAGE with no result, where the existing test wants just "x". For EQ, though, the instruction is the only place the content exists, so we lose real text.

My plan is to record in m_fields, through setHasResult, the point at which a result destination opens. When a group closes in Dest::Ignore and its field index is not the current state's index, that marks the field's own group ending, since its inner groups share its number. If the field was in the document and we are now back in Dest::Document, I emit whatever the fields store returns from shownWithoutResult. I considered emitting straight from the instruction parser, but the result can come after the instruction, so the decision has to wait until the whole field has closed. The outer Dest::Document check also stops an EQ nested inside another field's fldinst, such as IF, from leaking its text.

The tests need to pin down fractions, roots with and without an index, \s\up/\do, \o and \b with \lc/\rc, and braces inside fldinst. They also need 100000 nested parentheses, which the formatter has to handle without recursion blowing up, so it probably needs an iterative parse or a depth cap. Finally, a field with a result must print only "R", and the nested IF case must print only "y".